The simulator's end-to-end tests are grouped under generic suite names such as Device, Https, CommandLine, Fault and Program. Other parts of the project probably have, or will have, tests about devices, HTTPS and command lines too. Once those run in the same test binary or the same combined report, the names can collide, and it is hard to tell which results come from the simulator. It is also awkward to run only the simulator tests. Every simulator test suite should carry a name that marks it as a simulator test, so one filter selects them all.

In this file, every test about the simulated device sits in the suite Device. The tests cover several things. EveryActionSwitchesItsOutputsAndPulsesEndByThemselves checks that actions switch outputs and that pulses end by themselves. ServesItsNamePathAndOutputCountAsConfigured checks the configured name, path and output count. ChecksCredentialsAndRightsBeforeActing checks credentials and rights before acting. Two tests cover user handling: users taken from a file and the command line together, and the fallback to the default admin when no users are given. RefusesABadControlDocumentWholeAndChangesNothing checks that a bad control document is refused whole, and the last two cover logging and journalling. Each test starts a SimulatorProcess and talks to it over HTTP. Nothing in the test names mentions the simulator, so in a combined run the only label is "Device".

"Device" is a very general word for a project that probably also has client-side code modelling the same hardware. GoogleTest lets several files add tests to one suite name. Defining the same suite and test name twice in one binary fails to link, though. Mixing TEST and TEST_F under one suite name is rejected when the tests run. Apart from those hard failures, a shared prefix makes reports ambiguous and stops a filter such as Sim* from picking out the simulator tests alone. The sibling test files have the same issue with Https, CommandLine, Fault, Program and the parameterised BadCommandLine and AnsweringFault.

I could put the simulator tests in a separate binary or rely on file-based filtering in the build system. A prefix on the suite name is simpler, though. It works with GoogleTest's own filtering, needs no build changes, and shows in every report line. So I rename the suite to SimDevice and keep each test name as it is. I rename the other simulator suites the same way: SimHttps, SimCommandLine, SimBadCommandLine, SimFault, SimAnsweringFault and SimProgram.

For the parameterised suites, the fixture class name and the name passed to INSTANTIATE_TEST_SUITE_P must change together, or the instantiation refers to a class that no longer exists. Instantiation prefixes like Errors and Kinds can stay; they are just the first part of the generated names. In this file there are only plain TEST macros, so each rename touches one token per test. The helper structs RightsCase and BadDocument, and functions such as control, are not test names and stay as they are. The test bodies don't change at all.

Something outside the sources might refer to the old names: CI filter expressions, ctest labels or gtest_discover_tests output used elsewhere, or documentation that tells people how to run a single test. That still needs a look across the project, because a stale filter like Device.* would quietly match nothing rather than fail. I should also check that no other test file still uses a bare Device or Https suite name for simulator tests, so the prefix is applied the same way everywhere.

No new assertions are needed, because behaviour doesn't change. The check is that the suite builds and that listing the tests shows every simulator test under a Sim-prefixed suite. It should also show the same number of tests as before, so none is lost through a mismatched fixture or instantiation. Running with a Sim* filter should select exactly the simulator tests, and they should pass as before.